Taking a screenshot through the desktop portal has two problems. Some portals, such as xdg-desktop-portal-wlr, write each screenshot to a fixed file in the temporary folder (/tmp/out.png) and leave it there. Anyone who can read that folder can then see the user's screen. We should delete such a throwaway file once we have read it, but never touch a screenshot the portal saved among the user's own pictures. The failure messages also need work. "No portal is running at all" and "the portal cannot take screenshots" should read as different problems. The refusal message should also fit cases where the portal simply could not take the shot.

Right now `portalChecked` treats every error from the portal check the same way. It reports "no desktop portal offers screenshots" with the D-Bus error text attached, so a missing portal service and a portal without the screenshot interface look alike. I'll test `check->error().type()` for `QDBusError::ServiceUnknown` first and report plainly that no desktop portal is running. Any other error still goes out as `Unavailable`, with the message naming the desktop portal and keeping the error text. In `answered`, a non-zero, non-cancel response can also mean the backend failed, not only that it refused. So I'll reword that message and keep `GrabFailure::Refused` as the kind.

The bigger issue is the file. `answered` loads the image straight from the returned URI and leaves the file as it is. I don't want to delete every returned file, because some portals save into the user's picture folder, and that copy is the user's. I also don't want to track portal backends by name. The useful signal is where the file lives. If its folder is exactly `QDir::tempPath()` or "/tmp", the portal made it just for this request. I check both paths because TMPDIR can point elsewhere while wlr still writes to /tmp. The check is an exact folder match, so files in subfolders of the temporary folder stay. The removal happens right after loading and before the `isNull` check, so an unreadable temporary file is removed too. The load must come before the removal, and it should happen at once, since the same path gets overwritten by the next shot. `QCoreApplication` no longer seems to be used here, so I'll drop that include and add the file and D-Bus error headers.

A test should use a fake portal that answers with a file in the temporary folder and confirm the file is gone afterwards. A second case answers with a file elsewhere and confirms that file remains. A third checks that a missing portal service gives `Unavailable` with the "not running" wording.